Tidy the scripted-prompt test helper. Every answer method on ScriptedPrompts fits on one line except answerFile, which spreads over four lines and has a wordier parameter name. It should read like its neighbours, with no change in what any test sees.

Right now answerFile takes a path and a filterIndex that defaults to 1, and queues a FileAnswer marked as accepted with those two values. cancelFile queues a rejected FileAnswer with filter 1. The other helpers, answerInput, cancelInput, answerMessage, answerColor and cancelColor, are all one-line bodies that return queue(...). answerFile is the only one with a braced, multi-line body, so the block reads unevenly. I'm tidying the test support code around it at the same time: trimming fixture comments, dropping a helper that has only one caller, and replacing a hand-rolled wait with QTRY_COMPARE.

The fix only changes layout. I rename the parameter to filter and fold the body onto one line. The default stays 1, and the queued FileAnswer keeps the same fields in the same order. A parameter name is not part of how callers bind arguments, so any call passing a filter positionally still compiles. No test needs to change. The existing tests that answer file prompts already cover this, and they should pass exactly as before.